When a user, or the caller on the user's behalf, says yes to an unknown or changed host key, the key is stored exactly as a silently cached one. A differing known_hosts line can then overrule that decision. A yes should be recorded with its time and stand for that key. After such a key, the password should stay home.

Today `CheckHostKey` has a single `store` lambda around `sshcrypto::StoreHostKey`. The ask path for an absent key calls it. So does the changed-key path, whether `m_nChangedKeyPolicy` is `HKP_STORE` or the user answered yes through `AskAboutHostKey`. Nothing separates that from a silent cache fill. Once the known_hosts file is weighed against the cache, a key the cache took without asking has to yield to a differing listed line. A key the user confirmed should not yield, and with one plain store call the two cannot be told apart.

I'll add an `accept` lambda that calls `sshcrypto::AcceptHostKey` with `check.trust`, and use it in both yes branches. The `HKP_STORE` branch for an absent key keeps `store()`, since nobody said yes there. The SCP host-key check gets the same split and sets `passwordWithheld` from `WithholdsPassword`. Here the comment points to `Authenticate`, which still needs a look so it withholds the password after such a key.

Tests should pin down a few things. The acceptance record must hold a UTC timestamp, the fingerprint and the verdict. An accepted key must read as `Match` despite a differing file line. A later silent store of another key, or a record for another port, must not carry the acceptance over.